Metering is a noticeable part of the audio thread's cost. The output meters read each channel once for levels and then again for the correlation, adding every sample into a double one at a time. The three column meters publish after every internal sub-block instead of once per host block. Their smoothing factor is also recomputed with an exponential whenever a full sub-block and a shorter last one alternate. I want the same peaks, RMS and correlation, within float precision, at a lower per-sample cost, with columns published once per processed block.

Today `LevelTap::measure` calls `peakOf` and `sumOfSquares`, two separate scalar passes over the block, the second accumulating in double. `measureOutput` runs that for every channel and then `measureCorrelation` walks left and right again, summing the product and both squares in double. So the left and right samples are each read three times. Every addition depends on the previous one, so the loop is bound by add latency, not throughput. For the columns, the processor calls `measureColumn` once per column per sub-block, and each call does the full publish: it raises the peak atomic, does the exponential average and stores the atomic mean square.

The smoothing cache in `BlockSmoothing` holds only one length. A host block that splits into full sub-blocks plus a shorter remainder flips the cached length back and forth, so `std::exp` runs twice per host block. I'll keep the last two (length, rate) pairs and replace them in turn. That covers the common case of one length plus a shorter last one without growing a real cache.

For the sums I'll use the four-lane vectors from `dsp/LaneMath.h`. For the output I'll do one pass that produces both channels' peak and sum of squares plus the sum of products. It steps eight samples at a time in two independent halves, so there are two dependency chains per quantity, and a scalar tail covers whatever is left. `LevelTap` gets a way to publish precomputed sums, so `measureOutput` feeds the two output taps and `measureCorrelation` from that one pass. The squares now accumulate in float, not double. With eight partial sums per quantity the rounding stays small for block sizes, and the averaged values were already stored as float. The peak must keep its rule that a NaN sample never wins. In the scalar tail the comparison form does that. For the vector max I still need to check that `lanes::max (abs (x), peak)` keeps the old peak when x is NaN, and that argument order is deliberate. `average` now takes a float mean, and its `isfinite` guard still drops a non-finite block.

The columns split into adding and publishing. The processor adds each sub-block's three chain buffers into per-column lane accumulators and scalar tails. It publishes once at the end of `process`, using the total sample count so the smoothing matches one block of that length. The engine-side helper becomes `_meterColumns` per sub-block and a `_publishColumns` after the loop that gathers the three gain reductions. The reductions are now read once per block, not once per sub-block. `resetAudioSide` has to clear the accumulators, or a reset mid-stream would leak old sums.

There are edge cases. With mono output `right` aliases `left`, so the second sums simply repeat the first, and only `outputTaps[0]` is published. The old loop measured every channel up to `numChannels`. I'll check how many output taps exist and whether more than two channels can reach this point, because only the first two are published after this. Publishing with zero accumulated samples returns early in `publish`. Block lengths that are not multiples of four or eight go through the tails, and the column tails persist across sub-blocks until the publish.

Tests should compare the new peak and mean square against a double-precision scalar reference within float tolerance, for lengths 1, 7, 8, 9 and a large odd size. They should check that a NaN sample doesn't become the peak and that a non-finite block leaves the averages unchanged. Mono and stereo correlation should match the old behaviour. Adding several sub-blocks then publishing should equal one block of the combined length. Alternating two lengths in `keptFor` should return the same values as fresh computations.